Each benchmark program builds its own temporary workspace by hand: the temp root, the registry override, the AppState paths, the service objects and the starting context file. The download benchmark's copy already differs from the others. For example, it sets a user tag but copies no family file and sets no log file. The copies have drifted, and a fix in one does not reach the rest. I want one common workspace setup that every benchmark, including the download one, builds on. Each benchmark should state only its own context settings and files.

Today ToolWorkspace in the download benchmark creates a root under the temp folder named wavesmith-bench-download and clears it. It makes the $bch folder, points WAVESMITH_REGISTRY_DIR at a registry subfolder, and fills familyName, startupFolder, userTag, userFolder, contextFile and familyFile. It then opens an IniFile to write the Instrument family, ActiveCh and the segment-table entry for its 16 M-point wave file. It also holds its own AppState, RecordingUserInterface, RecordingHostBus, ProfileStore and AppServices, and removes the root in its destructor. The view, generator and document benchmarks each have a near-identical copy, so I am moving all of them onto a shared BenchWorkspace that takes a name and, where needed, a mode and family.

I make ToolWorkspace derive from that base. It then keeps only what is its own: waveFile, the samples written into the user folder, and two context writes through the base's Write helper. I could have kept the struct and just swapped its members for a base member, but inheriting lets the existing code keep using state and services unchanged. The base constructor runs before the derived body, so the user folder exists before the wave file goes in, and root removal in the base destructor comes after the derived members are gone. I still need to check that the shared base sets state.userTag, since this benchmark set it and the other copies did not. The base probably also copies the family file and sets a log file, which this benchmark did not do before. That should be harmless, but I want to confirm it.

Next I drop the includes the file no longer uses and build the benchmark target against the new header. A test run should show that the download still finds the segment-table entry, and that the temp root is gone afterwards.